The wall-position header's formatting is inconsistent. The trailing comments on the members of CWallPosition don't line up with each other, and WrapWallIndex puts its opening brace on its own line, unlike the surrounding style. The file should read cleanly and match the project's conventions, with no change in behavior.

Right now the comments on y and t sit two columns to the left of the comment on u, because uint8_t is a longer type name than int. The eye catches that misalignment when scanning the fields. WrapWallIndex also opens its body on a separate line, which is probably not how braces are placed elsewhere in this file. Both are purely cosmetic. The function still takes index modulo WALL_TILE_COUNT and adds WALL_TILE_COUNT to a negative remainder, so wrapping into 0..135 is unchanged.

I will pad the int members' comments so they line up with u's. I will move the brace onto the signature line instead of reflowing the whole class. Member order, defaults and the constexpr body stay exactly as they are. No behavior changes, so no new test is needed. The existing checks on WrapWallIndex, covering negative input and multiples of 136, should still pass untouched.